Every run of the tool that links FFmpeg's encoding libraries pays to load them at startup, even runs that only draw or check a scenario and never record. Loading them takes longer than those commands take to run. FFmpeg should be loaded only when a recording actually starts. When the libraries cannot be loaded, the user should get a clear error instead of a program that fails to start. Resampling the click track for a recording's sound must follow the same rule.

Right now the click track's `resample` calls libswresample directly: `swr_alloc_set_opts2`, `swr_init`, `swr_get_out_samples`, `swr_convert` and `swr_free`. That call site alone forces libswresample to be linked into the binary and loaded by the dynamic loader for every process. The media writer does the same thing with avformat, avcodec and swscale. I am moving all of these behind a runtime-loaded table, an `FfmpegLibrary` obtained through `ffmpeg(error)`. Here that means getting the table at the top of `resample`, after the early return for a matching rate, and routing every swr call through it. This way a click that is already at the wanted rate never touches FFmpeg.

I keep the libavutil headers and keep using `AVChannelLayout` and `AV_SAMPLE_FMT_FLT` directly. Those are header constants and types, and libavutil is probably cheap and needed elsewhere anyway. Only the swresample header goes, so nothing in this file can call it by accident. If `ffmpeg(error)` fails, it has already filled in the error and I just return false. The existing error path stays as it is: every failure path after the table is fetched still frees the context through the same table and reports "cannot resample the click". The flush call after conversion keeps its `room - converted` bound.

The writer needs matching treatment. `format_available` and `MediaWriter::open` have to fetch the table, and the destructor has to return early when `open` never ran, because `ff_` would be null. Tests should run in a separate process and confirm that checking and drawing leave avformat, avcodec, swscale and swresample unloaded, which can be seen with `dlopen` and `RTLD_NOLOAD`. They should also confirm that recordings still come out whole.